Launching with --start while the window is shown should begin automatic operation immediately, exactly as it does headless, with no click needed. With --log, standard error should report that operation started and that MQTT connected. Without --log, nothing from the log should reach standard error. In both cases the program should exit cleanly with status 0 on SIGTERM. This matters for unattended desktop setups such as autostart at login.

The headless tests already cover MQTT login and bad command lines. Nothing yet pins down how --start behaves when a window is created. I suspect the windowed path waits for the user, or ties log output to the window rather than to --log, so I'll check the start-up code. Either way, I want --start to mean the same thing with or without a GUI, and --log to be the only switch that produces log output.

Most of the fixture can be reused for the test. I'll run with QT_QPA_PLATFORM set to offscreen, so the window is really constructed but nothing needs a display. The settings will point Tasmota at a serial port that doesn't exist and MQTT at the test broker. With --log, I'll wait for "automatic operation started, reading from Tasmota" and for "MQTT connected to 127.0.0.1:" plus the broker port. Without --log there is no output to wait on. Instead I'll watch the broker's log, from the offset recorded before this run, for a subscription to kTopic, allowing up to 20000 ms. That shows operation really started and not only that something was printed.

One loop over both cases keeps a single broker. Because the broker log carries over between runs, the logSeen offset is needed. After SIGTERM the exit status must be 0. In the quiet run, standard error must not contain "automatic operation" or "settings saved". If --start writes settings, that must stay silent too.